Sorting a very large folder costs far more memory than it needs to. Each entry held while sorting is bloated, and the finished order is stored as full-width indices even though a folder's item count fits comfortably in 32 bits. Entries with identical sort keys can also come out in any order, so two sorts of the same folder may disagree. I want folders still listed before other items and then ordered by key, equal keys kept in the folder's own order, and a compact 32-bit form of the order for callers holding big listings. The existing order must keep working unchanged.

Today ShellOrder::of builds one SortItem per entry. Each item holds a QByteArrayView key, a qsizetype index and a bool folder flag, which pads out to roughly 32 bytes. It then runs std::sort with a comparator that puts folders first and falls back to keyLess, a memcmp over the shorter length followed by a length comparison. The result is a std::vector<qsizetype>. Two problems follow. Memory per item is about double what is needed, and the output costs 8 bytes per entry. Also, std::sort is not stable and the comparator has no final tie-break, so equal keys land in an unspecified order.

I'll shrink SortItem to a raw key pointer plus a quint32 length and a quint32 index, which is 16 bytes on a 64-bit build. To drop the folder flag, I fill the vector in two passes: all folder entries first, counting them, then the rest. I then sort the two ranges separately with the same keyLess. keyLess gains a last comparison on index, so equal keys keep their folder order. I considered std::stable_sort, but it generally wants a scratch buffer as large as the input, which defeats the point. The index tie-break gives the same result for free. I also considered std::stable_partition to split the groups, but that too may allocate. Two passes cost an extra attributes() call per item, which is cheap next to the sort.

The compact order comes from a new compactOf returning std::vector<quint32>, and of() becomes a widening copy of it. Existing callers see the same type and, apart from ties now being deterministic, the same order. The header needs the new declaration. Callers that hold large orders should probably move to the compact form, which still needs a look. The casts to quint32 assume a count and key lengths below 2^32, which seems reasonable for a folder, but it is an assumption worth noting.

Tests should pin down several things: folders precede non-folders, keys sort bytewise with a shorter prefix first, and duplicate keys appear in ascending original index. They should also check that of() and compactOf() agree element for element, and that an empty folder and an all-folder or no-folder listing behave.